The attack detector in WmaStdEncoder only notices transients by their high-frequency rise, so some real attacks go unflagged and the frame gets no short-block treatment, which smears pre-echo. Attacks that stand out in raw energy but not in the first difference are missed. A loud, smooth onset should count as an attack, while sharp attacks under loud low notes must still be caught.

Today hasAttack splits the frame's start through the end of its middle half into 24 segments of frameLength/16 samples. For each channel it sums the squared first difference per segment, which is effectively a high-passed energy. From segment 8 on it flags an attack when a segment's energy clears kAttackFloor times the segment length and exceeds kAttackRatio times the mean of the three segments before it. The differencing is good at lifting a sharp click above loud bass, but it heavily damps low-frequency content. A strong onset whose energy sits mostly in low frequencies barely moves the differenced sum, so it never crosses the ratio.

I keep the differenced energy and add a second accumulator of plain squared samples in the same loop. I put the rise test in a small lambda and fire if either curve rises. This keeps the existing sensitivity exactly and only adds detections, rather than swapping one measure for the other. The same floor and ratio apply to both, and since plain energy is usually larger, I should check that steady loud passages don't trip it. Slow swells should stay quiet because of the three-segment baseline. A test should cover a loud low-frequency burst, a click under sustained bass, and a steady tone that must not fire.